The JSON text helpers in the reference service carry their own hex-digit parser and UTF-8 encoder. Near-identical copies of the same two routines live in the C++ tokenizer and the message reader. Timestamp formatting and shell-output capture are also duplicated across files. Inside `CheckJson`, the check for an object member's name and colon is written out twice. All of this should be consolidated: use GLib for the generic pieces and keep a single copy of each local check, with no change to what is accepted, rejected or decoded. Fewer hand-written copies means fewer places for the copies to drift apart.

Today this file defines `HexValue`, which maps a character to 0–15 or returns -1. `Hex4` uses it to read the four digits of a `\u` escape. The file also defines `AppendUtf8`, which encodes a code point as one to four bytes by range, and `DecodeString` uses it after merging surrogate pairs. The tokenizer has its own `HexValue` and `AppendUtf8`, and the message reader has a static `HexValue` of its own. None of them does anything a general library function doesn't already do.

GLib already covers both. `g_ascii_xdigit_value` has the same contract as `HexValue`: the digit value for 0–9, a–f and A–F, and -1 otherwise. So `Hex4`'s `digit < 0` test keeps working unchanged. `g_unichar_to_utf8` writes into a caller buffer and returns the byte count, so a six-byte buffer followed by `out.append(buf, n)` replaces `AppendUtf8`.

I'd rather rely on the library than move the hand-written versions into a shared internal header. A header would still leave us owning an encoder, and GLib is plainly in use elsewhere in the project. I still need to check that this target's build actually links GLib and not just the UI code. The other duplicates get folded in the same spirit. Timestamp formatting becomes one strftime-based function that takes the format string. The popen loops in the tests move into one test-support helper.

For the encoder, the question is whether any code point produces different bytes. Every code point in range is encoded by the same range split, so well-formed input should yield identical output. A merged pair is at most 0x10FFFF if the high-surrogate branch is limited to D800–DBFF, which is probably the case. That means the cast from `unsigned long` to `gunichar` loses nothing. An unpaired surrogate reaching the encoder probably still comes out as three bytes as before, but I want to confirm GLib doesn't treat it differently. I'm not trying to change lone-surrogate behaviour here.

The second cleanup is in `CheckJson`. After an object opens, and again after each comma inside an object, the same block checks for a leading quote, runs `CheckString`, skips space, and expects a colon, returning `kInvalid` at any failure. I'll make this a local lambda that captures `p` by reference and returns false on failure. Each call site then becomes one condition that returns `kInvalid`. The lambda must not skip leading whitespace itself, because neither copy did. In the comma path `SkipSpace` already ran before it. In the open path, the branch falls through to `if (needValue) continue;` just as it did before. Turning the `c == '{'` branch into `c == '{' && !memberName()` keeps that fall-through for a well-formed member.

Tests should cover `\u` escapes with upper- and lower-case hex, and a non-hex character in those four digits being rejected. They should decode one-, two- and three-byte code points plus a surrogate pair to the exact expected bytes. For objects: whitespace between name and colon, a missing colon, a non-string name after a comma, a trailing comma, an empty object, and nested objects up to `maxDepth`. The tokenizer's `\u`/`\U` and hex escapes deserve the same byte-level checks. The two timestamp call sites should keep their existing formats, one with `T` and `Z` and one with a space.